When an archiver extracting a bundle is killed because the process hit a file size limit, the bundle is kept, but the reason given points elsewhere, at disk space or the bundle itself. The user should be told plainly that a file size limit is in force.

Today FailedRun handles an exec failure and exit codes 126 or 127 specially. Every other failed run falls through to the free-space check on the unpack directory, so the kept bundle is blamed on space or on its contents. When the archiver dies of SIGXFSZ, the status I expect is 128 plus the signal number, probably because it comes through a shell. That is 153 on Linux, the BSDs and macOS. I will add a named constant for it with a comment, and a branch placed before the free-space check that keeps the bundle with ", a file size limit is in force".

This branch uses KeptFor's default second argument, like the exec-failed case, not the false passed for 126/127, because the limit is a property of this process and not of the archiver or the bundle. One edge case remains: an archiver that really exits with 153 would be misread as hitting the limit. I accept that. On systems where SIGXFSZ has another number, the branch simply does not fire. A test should run extraction under a small RLIMIT_FSIZE, check for this exact reason text, and check that the bundle stays in place.